CLIHandler's contrast, input and power commands each build their per-display writes with their own small lambda coroutine. Its only job is to hold the controller's shared pointer until the write finishes, because the registry's reference may be gone by the time allOrNone runs it. The power one also carries a workaround for a GCC 12 temporary-destruction bug. The lifetime guarantee should stay the same, and the three commands and the runtime's spawnRetaining should share one way of expressing it.

Each write is a member coroutine of a controller, such as setContrast, switchInput, setPower or togglePower. Today every command wraps it in an immediately invoked lambda coroutine that takes the controller's shared_ptr by value and awaits the call inside. That keeps the controller alive while allOrNone collects the writes and runs them. spawnRetaining in the runtime already does the same with another lambda that holds an unnamed shared_ptr parameter. So I'll add a runtime helper that takes the owner and an already-created Task, moves the owner into a local, and co_awaits the task. spawnRetaining then becomes spawn of that helper, and each command calls it directly.

Creating the member task at the call site is fine because entry is still valid there. The helper only has to outlive the caller's reference, not the call itself. For power, the ternary now picks between two Task prvalues rather than awaiting a conditional, so the GCC 12 note no longer applies. One difference needs a look. The old lambda fell back to togglePower whenever the optional was empty, while the new form dereferences target whenever toggle is false. I still need to confirm the earlier parsing guarantees target is set in that case. A test should remove a display's registry record while its write is pending, check the write still completes, and cover both toggle and explicit power states.